The tests still hard-code protocol item numbers, in particular 13 for the connection number, instead of using the named protocol constants. That makes them hard to read and liable to drift if the protocol numbering changes. In the PacketRing test, the connection item should be referred to by its protocol name.

In the PacketRing recycling test, the producer thread tags every decoded packet with the bare item number 13. The consumer then checks hasItem(13) and that getIntArray(13)[0] is 0. The 13 is the connection-number item, but nothing in this file says so. The replay, TCP server and connection-end tests repeat the same magic number. I want all of them to name the item through the protocol header, as orvane::item::Connection. That way the meaning is visible, and a renumbering touches only one place.

Here that means including "orvane/Protocol.h" and replacing the three uses of 13. Item 1 in this test is a generic three-int payload checked with readU32, not a protocol-defined item, so I leave it as a number. Behaviour must not change: the constant has to equal 13 for the test to keep passing as it does. The test itself stays the same: it already pins down that recycled packets keep the header, the three values and the connection item set to 0.